The substitution module's entry points (substitute, compose_substitutions, unify_terms, unify_formulas, and the transformer's _handle_quantifier and _rename_bound_variable) keep Python's interpreter lock for the whole of their C++ work. A large substitution or unification therefore stalls every other Python thread for as long as it runs. Multithreaded callers, and the other bindings now being updated the same way, expect the pure C++ part of each call to let other threads run. The Python-visible behaviour must not change: the same results, the same errors, and overrides must still be honoured.

Today substitute_py casts the node and calls Apply inline, all under the interpreter lock. compose_substitutions and unify_formulas work the same way, converting their arguments and calling core in a single expression, and unify_terms converts its arguments first and then calls core, also under the lock. The transformer bindings _handle_quantifier and _rename_bound_variable call the SubstitutionTransformer methods straight through Entered(self). None of these calls ever hands the lock to another thread, yet the core work only touches C++ nodes.

I use the same rule everywhere. Everything that reads Python objects runs first, while the lock is held: node.cast, node_to_visit, value_from_py and substitution_from_py. Their results go into local NodePtr, VariablePtr and Substitution values. After that, only the core call runs inside common::without_interpreter_lock, and converting the result back (py::cast, substitution_to_py) happens once the lock is reacquired. This is why the nested single-expression calls have to be split into separate statements. In the old form, argument conversion would run inside the released region, or the order would be unclear.

unify_terms has two branches, one with a starting substitution and one without. I'd rather not duplicate the lock release in each, so I hold the optional start in a std::optional<Substitution>, filled only when subst is not None, and pick the overload inside the lambda. That requires including <optional>. start has to outlive the lambda, which it does, since it is a local in the enclosing function.

The transformer methods cannot simply drop the lock. A Python subclass may override visit or other slots, and those overrides need the lock. The visitor bindings now have the pieces for this: walk_without_lock copies the walker and runs it unlocked when nothing is overridden, and the trampoline steps an InterpreterLockSharing on every visit when overrides are present. So I send both methods through vb::run_walk(entered.entry, ...), passing a lambda that takes a SubstitutionTransformer& and calls the qualified base method. I still need to look at run_walk itself to confirm that it picks the unlocked copy only when there are no overrides, and that it otherwise runs on the trampoline itself so Python callbacks keep working. The Entered object now has to be a named local, because its entry is what run_walk reads. A copy-based walk also means any state the walk changes stays on the copy, which is probably acceptable because these calls return their result rather than leaving it on the walker.

There are edge cases. When substitute_py gets a non-Node with an empty subst, it still returns early before anything is released. Exceptions thrown by core code, such as UnificationError or SortMismatchError, must come out after the lock is taken back. I'm assuming without_interpreter_lock reacquires the lock during unwinding, and I should check that. No py::object may be created or destroyed inside the lambdas. The captured values are plain C++ values, but substitution_to_py runs outside, which it must.

Tests should check that each function gives the same results and raises the same errors as before, including unify_terms both with and without subst. They should check that a Python subclass overriding visit still has its override called through _handle_quantifier and _rename_bound_variable. A threaded test should run a long substitution or unification while another Python thread makes progress, and should also run concurrent calls on one shared transformer instance to confirm nothing is corrupted.